The conversion module keeps its choices, last command table, multi-output flag and run bookkeeping in loose namespace-level globals that any file can read or write. This makes ownership unclear and the state hard to reset or isolate. Gather it into one owned per-program state.

Today the header declares `Choices`, `Commands` and `MultiOutput` as extern globals. The table builder defines them, and the run code defines its own `Errors`, `TempDir`, `StopRequested` and `Running`. These loose globals are scattered across translation units. Session and FfmpegTools are being moved behind a `State()` accessor that hands back their part of the running program's AppState. I want the conversion module to follow that same pattern and not invent a different one. So I plan to drop the three extern declarations from this header and place all seven fields in one conversion state struct with a `Conversion::State()` accessor. The comments about a failed build leaving the table as it was, and about MultiOutput being set by builds that reach the format's options, move with them unchanged. The other option would be one getter per global, but that would fragment the state again.

Every reader also needs updating: BuildTable's helpers, ClearCommands, the run steps, and probably UI code that sets `Choices` or reads `Running`. I still need to check those users. Tests should confirm three things. A failed build still leaves `State().Commands` intact. `MultiOutput` still starts at 0. Start() still resets `StopRequested` and clears `Errors`.